Recording a slideshow to AVI currently goes through two separate writers. The effect engine's recording hook (clsMovie::VCDCaiYang) writes its own frames, and the album recorder has another. They differ on small but visible points. The effect hook asks the recorder to lend it a whole preview picture plus a "designed at VCD size" flag, where one frame size should be enough. Centring also disagrees: one writer rounds half the leftover space down and the other rounds half to even. There should be a single writer behind both paths, so that recordings come out identical whichever path produced them.

Today VCDCaiYang works out the AVI path lazily from m_recorder.AviFile and creates a WRDIAN itself. It composes each frame onto m_recorder.picView. When designIsVcdSize is set or picView is null, the frame is the display converted to RGB32. Otherwise the display is pasted through clsDC with offsets rounded half to even. It then writes bteStillSecond × 25 frames, or 1 frame when that is zero, and catches QuoralisError and std::exception to show the first message. The album side already has AviFrameSink with pasteCentred, and pasteCentred rounds down. So two copies of the same job disagree.

I want AviFrameSink to be the only writer. I'll move it next to the effects code so clsMovie can own one, and change pasteCentred to use roundHalfEven, because that is how every other placement in the album rounds. VcdRecorder then only needs a QSize frameSize. If it is empty, the sink takes the size of the first display it records, which covers what designIsVcdSize used to handle. clsMovie keeps a single m_sink, created on the first call once AviFile gives a non-blank path. Until then every call returns and asks again.

The sink reports failure through a bool and an error() string rather than by throwing. That means the try/catch goes away, and m_errorShown still limits the message to one showing. frameComposed now gets the sink's picView(). I'm relying on the sink to apply the same still-seconds-to-frames rule. That is worth checking, since clsMovie no longer does that maths itself.

Several places follow from this. The forward declaration and members in the header change. Includes elsewhere move to player/effects/AviFrameSink.h. The tests switch to building VcdRecorder with a size. The PasteCentred test needs its expected rows shifted: with 3 spare rows, half is 1.5, which rounds to 2. The EffectDriver test used a nonexistent folder and now needs a real temporary path, probably because the sink fails early on a bad path and would then skip the frameComposed hook. Tests should pin down that every step and still produces a frame of the preview size, and that nothing is recorded outside AVI export or without a path.